In the JSON run report, a failed file carries only a free-text reason, so scripts have to parse prose to tell one kind of failure from another. Each failed entry should also give a stable failure code. Separately, a failed report write should name the report file exactly once.

Today EntryJson marks a failed entry "failed" (or "would fail" in a dry run) and stores ShownName(record.result.message) as "reason". Failure statuses across the project are moving to a code plus structured details that ReasonText renders, so the code is the stable thing to expose. I'll add a "code" field from CodeName(record.result.code), taken from Reasons.h, next to "reason". I keep "reason" for human readers rather than dropping it. Successful entries return later and get no code. A test should check that failed and would-fail entries carry the expected code name and that converted entries have none.

WriteRunReport currently prefixes ShownName of the file to ReplaceFile's message. I'll return the status untouched and let the CLI caller print the report path, the same way it will print request.logPath for a log failure. That keeps one convention and avoids a doubled prefix. Any other callers of WriteRunReport still need a look, since they would lose the path. A test should check that the CLI error names the report path once.